A Rayleigh/Putnam model file can carry a source size but no main build, because its TDEV or its main build percentage is 0. The dialog refuses such a model, but loading it from a file gives no warning, and every Putnam figure quietly reads 0. Opening such a file should tell the user that the model holds no real estimate.

Today cRayleighDoc::Warnings formats the planned time from MainBuildPhaseTime and the size from sourceLines_, then switches on PlannedScheduleFit to decide which schedule warnings apply. When the file has Source_Lines_Code set but Schedule or Build_Phase_Percentage is 0, the main build time is 0. The figures then come out as 0, and the schedule-fit comparison has nothing meaningful to compare against. The dialog would never produce this state, so only a loaded file can reach it. I will check for it before the switch: a positive size together with a main build time that is not greater than 0. Writing the test as !(x > 0) also catches NaN. In that case the function returns a single "putnam.noMainBuild" warning that names the size. It returns early because any fit warning would be meaningless here.

A test should load two models with Source_Lines_Code=15000. One sets Schedule=0 with a percentage of 80, and the other sets Schedule=12 with a percentage of 0. For each, the test should assert that exactly one warning comes back and that its code is putnam.noMainBuild.